Three things in the record editors need fixing. First, when a new repair or complaint record is saved without a customer picked, the message says "当前车牌不能为空！", which talks about a licence plate and confuses operators. It should ask them to choose a customer: "请先选择客户！". Second, changed input in an editor is dropped without warning when the operator closes it with Escape or moves to another record with the navigator. They should be asked "数据已修改，是否保存？" and be able to save, discard, or stay. Third, a repair date earlier than the report date should be questioned before saving, because it is most likely a typing slip.

Right now the repair traits set noCustomer to "当前车牌不能为空！". A repair editor opened from the list with no customer shows that text when 确定 is pressed, and the complaint editor evidently shows the same text. It reads like a leftover from a vehicle-plate screen, and it tells the operator nothing about picking a client. I'll change it to "请先选择客户！" in the repair traits. The complaint editor probably takes its text from its own traits, so that needs a look. The follow-up editor keeps "用户名称不能为空！". In the tests, both the new-record-from-list case and the table of no-customer messages have to expect the new wording.

The bigger gap is lost input. Escape or the navigator just reloads the record or rejects the dialog, and whatever was typed is gone. The client editor side solves this by keeping an m_unchanged snapshot of the form, comparing it in isChanged(), and overriding reject() to go through confirmLeavingInput with a store() callback that returns whether the save worked. The record editors should use the same shared helper, so the wording and the three-way choice stay identical. They should not get their own dialog. Nothing here may save silently either: 是 saves, 否 discards, and 取消 stays on the current record with the typed text untouched.

The navigator needs the same guard. Pressing nbNext with changes and answering 取消 must leave the edit box as it was. Answering 是 must store the data and then move on, and the next record has to load as a fresh baseline. Otherwise the following check would compare against stale data. After the move, a new edit followed by Escape and 否 should close the dialog as Rejected and leave the database untouched. Over that whole sequence the question appears three times, and the stored bill codes end up as B-1改 and B-2.

For the date check I'll give RepairEditor a confirmRecord() hook that runs before the record is stored. It reads the stored repair date from m_dtpXFdate. If that date is invalid (empty) or not earlier than m_dtpBxDate's date, the check passes. Otherwise it asks "修复日期早于报修日期，是否仍然保存？". An answer of 1 goes ahead; any other answer puts focus back on the repair date and refuses the save. The empty case matters because the existing test about a missing repair date surviving a change must not start asking questions. A same-day repair also passes, since the comparison is >=. The hook has to run on every save path, including 是 from the leave-input question. Whether the base class calls it there still needs checking.

A test should pin down that the first 确定 with 否 leaves the dialog not accepted and shows the question. A second press with 是 should accept, and the stored F_xfdate should be 2024-01-20.

The client editor tests change alongside this. KeysMoveOnSaveAndCancel now has to answer 否 before Escape. The navigator test answers 否 once and expects exactly one question, because after the first move the loaded record becomes the new baseline. The client editor also now defaults the buy date to today, so dtpBuyDate counts as a checked date in its field test.